The flight-controller settings screen still shows a placeholder for its Failsafe tab. It should become a real tab that loads and edits the failsafe parameters. The screen should also gain a throw-launch tab. Both should behave like the existing Basic tab: they load their values when the screen opens, show the value the vehicle reports back after a write, and release everything at once when the screen closes. Any work already under way should still finish cleanly after that. The Basic tab's existing tests must keep pinning down its own behaviour once the screen carries more tabs.

Today `fc.open()` in these tests runs the screen's dependency binding. That registers the screen and the Basic tab, and `fc.basic` is picked up from the registry. The Basic tests then assert on every `ParamRequestRead` the fake vehicle received. For example, `readNames(vehicle)` is expected to be empty when everything is cached, and the last read name is expected to be THR_MAX after a write. That works only because the Basic tab is the one tab sending reads.

Once the screen registers the failsafe and throw-launch controllers, opening it starts their load sequences too. Their reads land in the same vehicle log, so those assertions break or become meaningless. I could thread a name filter through every assertion. That keeps the noise but hides whether a Basic write's readback really is the last thing sent, and it makes each test depend on how the other tabs interleave. I would rather have the fixture register only the one tab controller under the same page owner the screen uses, so its reads go out alone. Each Basic test then assigns `fc.basic` from that and otherwise stays as it is.

The closing test is the exception. It is about the whole screen, so it keeps `fc.open()`. It now has to check every tab. After `close()`, the basic, failsafe and throw-launch pointers must all be null. The total read count must reach the basic names, plus the write's own THR_MAX read, plus the failsafe and throw names. The mode, serial and servo tabs probably send no parameter reads, and that count relies on it. Filtered by tab, each tab's reads must come out in its declared order, and the write list must still be the single THR_MAX=80.

For this I am giving `readNames` an optional list of names to keep. The initial wait for the first read also has to be filtered to basic names, since another tab's first read may already be in. The THR_MAX entry is still removed once from the basic sequence before it is compared.

The clamped THR_MAX write test needs another fix. It sets a flag in the completion callback, waits on it, and then expects `shown` to hold only "150.0". If the clamped answer of 100 arrives during that same wait, `shown` already holds both entries and the comparison fails for no real reason. Instead I take a snapshot of `shown` inside the callback when the result is ok. The snapshot must be exactly "150.0", and afterwards `shown` must reach "150.0" then "100.0".

Other pieces change along with this. The fixture holds pointers for the new controllers and includes their headers. The telemetry starter also sends SYS_STATUS, because detection counts that and heartbeats alone wait for a timeout. The window-level tests switch the Failsafe tab check from the placeholder to the real tab. Their release-on-exit check covers every tab controller, including a failsafe field that must not take a parameter update after leaving. The failsafe controller itself still needs its field specs and choice tables checked against ArduPlane's parameter names.